The image-callback tests for the network-namespace camera and for the USB3 camera each carry their own copy of the same checker: a log, a record function, plain and extended frame handlers, and a loop over the extended, plain and RGB registration kinds. The USB3 tests also define the same frame-pattern helper twice. These copies can drift, and a fix to one is easily missed in the other. I want one shared check of "each callback kind delivers correct frames on the receive thread" that both transports use, with only each camera's expected image supplied by the test.

Today the grab test over the network namespace defines CallbackLog, Record, OnFrameEx and OnFrame, plus a table of three kinds (extended, plain, RGB), each with a register lambda and a clear lambda. For each kind it registers with the log as user data and starts grabbing. It then expects LM_CC_GetOneFrameTimeout to fail with LM_E_CALLORDER, because frames go to the callback. It polls every 20 ms for up to 20 seconds until ten frames arrive, stops, and waits 150 ms for the round in progress to finish. Under the log mutex it then checks at least ten frames, no faults, a caller thread different from the test thread, and that clearing the callback after the stop returns 0. The USB3 grab test has an almost identical block whose log also carries an expectedType.

The two copies differ in how the expected image is produced and in the USB3 log's expectedType. The netns one checks mono frames with sim::findTestPatternMismatch and RGB frames byte by byte against sim::testPatternByte. The USB3 side fills images with u3vsim::Camera::FillImage. So the shared piece should take the handle and a function that, given a frame number and a byte count, returns the camera's expected image. I'll put that in a new CallbackKinds.h as camctrltest::ExpectCallbacksOfEachKind. The netns test passes a lambda that fills a vector with sim::fillTestPattern. Everything else stays in the shared helper: the kind table, the LM_E_CALLORDER probe, the ten-frame wait and deadline, the stop-and-settle pause, the thread-identity check and the clear-after-stop.

I could instead have the helper take a pattern-byte function per index, which fits the netns pattern closely. But FillImage writes a whole buffer and the USB3 byte formula depends on position in 1 KiB stretches, so a whole-image function serves both sides without forcing either simulator into a per-byte shape. The RGB check fits it too: ask for a pixels-long image and compare each triple against its byte.

Care is needed in the mono versus converted branch. The old netns code treated any non-Mono8 delivery as the RGB path and required pixel type 0x02180014 with a frame length of pixels × 3. The USB3 log's expectedType suggests that side's plain or extended kinds may not deliver Mono8. So the helper probably has to derive the expected type from how the camera was set up, or have it passed in, rather than hardcoding sim::kMono8. I need to check how the USB3 copy used expectedType before settling the signature. The fault message must still name the kind and frame, and the faults.front() in the failure message only runs when the expectation fails, so it stays harmless on an empty list.

Alongside this, the Pattern helper that both USB3 test files define identically moves into Usb3Fixture.h as camctrltest::Usb3Pattern. The grab and display tests call that instead, including the BGR callback in the display test. The USB3 grab test then drops its CallbackLog block and calls the shared helper, probably with Usb3Pattern as the expected-image function. Both grab files include the new header. The now-unused includes such as mutex or functional may be trimmed later, but that needs a look per file.

For testing, the existing ImageCallbacksOfEachKindOnTheReceiveThread test on both transports is the check. It should still insist on every kind, at least ten frames, correct bytes and the right pixel type, delivery off the test thread, the call-order error while a callback is registered, and a clean clear after stop. If the pattern function were wrong for one camera, the fault list would name the frame, which is the drift the shared helper should catch.